The diff peak-memory benchmark builds the git route group on the process-wide workspace registry singleton. The project is moving toward stores owned by the backend instance. The benchmark should use the same registry that its own test backend serves, not a global.

Right now BM_DiffPeakMemory builds its router with routes::git::router(workspace_registry::WorkspaceRegistry::instance()). It then calls the "GET /git/diff" handler directly, without the server. The rest of the codebase is dropping that singleton. The rag services now take stores.workspaces() and stores.index_jobs(), and history checks take the registry by reference. The workspace this benchmark registers probably now lives in the backend's own store, not in the global. If so, the handler's workspace check would fail against an empty instance(), and the benchmark would measure an error path. The fix is to take the registry from w.backend.services().stores.workspaces() and include app/services.hpp.

I could keep a separate registry, as the git route tests do with their short_registry_. But then the workspace would have to be registered twice. Using the backend's registry means the header id the benchmark sends resolves with no extra setup. The existing std::abort on a missing route stays. It is worth a look whether the benchmark checks that the reply is a real diff and not an error, so a regression shows up.